When an option that lives past the box-opacity line is saved into a short settings file (for example 朗读 or 繁體), the missing lines in between get filled with "0". That zero opacity gets rewritten at the next start. Missing lines should be filled with each option's real default, so the file stays correct.

Right now writeOption grows the line list by pushing "0" until it reaches the line being written. Start-up leaves only four lines. So turning on readAloud or textForm writes a "0" into line 9, which is the box opacity. The opacity is clamped, since setting 0.05 yields 0.2, so a stored "0" is not a real value and would probably be repaired on the next start. Each option line already has a fallback, and optionValue uses it through optionLine. I'll add a small helper in the settings file code that returns that fallback as text, or "0" when a line has no option. The padding loop will then ask it for line lines.size()+1. That is better than hard-coding 0.750000 at the call site, and it also covers lines without a default.

The expected bytes change in every test that pads past line 9. TestSettings rows 10 and 11, the 朗读 row in TestComforts, TestSpeech::optionSurvivesInItsLine and TestTextForm::switchShowsAtOnce all now expect "0.750000" on the opacity line. Lines before it and lines after it stay "0". The tests should pin down that exact text, because the padding must match what the file holds for that line.